The app cannot be started straight into the measurement network view from the command line. Today the only way in is the new Network menu. Users want to launch the app aimed at a broker so that it opens the fleet table at startup, or takes a screenshot of it. This matters for kiosk or wall displays and for unattended captures, which cannot depend on clicking through menus.

Today runVrel registers the port, demo, shot and lang options plus a positional path. After view->initialUpdate() it branches on the shot option: it resizes the frame to 1100×720, shows it and captures the main window. There is no way to ask for the network window at startup.

I'll let NetworkOptions add its own options to the parser, so the network startup code owns their names and help text and the parser setup here stays small. When the broker option is set, it takes priority over the plain shot path. If there is no shot, I maximise the frame and pass it as the parent. If a shot is requested, the network window itself is the picture, taken once a meter shows, so I pass no frame and leave the main window hidden. openNetworkAtStart returns false on bad options or a failed start, and I return 2 then, which is probably the same usage-error code the other option checks use; that needs a look. If the broker and shot options come together, the existing screenshot path must not also run. Tests should pin down that the shot option alone behaves as before, and that the broker option opens the window against a real broker.